The site tree's context menu definition in MakeContextMenu has lines that run past the column limit the rest of the codebase follows. The "Site" and "File" popups sit on single long lines, and the "Page" popup's entries are indented off the end of a long opening line. This makes the code awkward to read and review, and it stands out against neighbouring menu code being brought to the same layout. Reformat it to fit the project's line-length style. The menu must behave exactly as before: same labels, command IDs, order and separators.

MakeContextMenu fills a CMenu's items with six popups: Site, Page, Folder, File, Master and Texture. Each holds CMenu::Command entries and, in Page, CMenu::Separator entries. The contents are fine. The only trouble is layout. The Site popup and the File popup are each one line that runs past the width the formatter enforces. The Page popup starts its brace list on the same line as the "Page" label, so its continuation lines sit deep to the right and the first of them is too long as well. Other menu builders and drawing helpers that change alongside this file get the same treatment, so this is part of making the whole codebase match the formatter's column limit.

I want the layout the formatter itself produces, not a hand-chosen style, so a later run leaves the file unchanged. For Site, that means breaking right after CMenu::Popup( and putting the label and the list on the next line. For Page and File, the label stays on the first line and the brace list moves to a new line aligned under the label. Folder, Master and Texture already fit and stay as they are. Another option is one entry per line, which the item entries elsewhere end up with. I don't force that here, because it would make the popups much taller.

The edge case is meaning. I must not drop, reorder or duplicate any entry while rewrapping. The File popup's "Rename" entry uses ID_FOLDER_RENAME, and it keeps that ID, because this is purely a formatting change. The check is that the program compiles and that the tree's popups show the same labels and separators in the same order, each tied to the same ID. Running the formatter again on the file should produce no further change.